When a guarded path's deepest directory does not exist, the path guard looks for the nearest directory that does by opening the whole path again at each shorter level, from the deepest one upward. For a long path whose missing part starts high up, that means many full-path lookups, each walking every level again. The nearest existing directory should be found with about one lookup per level. The results should stay the same: the same directory held, a directory already judged handed back as the judged one, the same count of names, and the same failure reporting.

Today HoldNearest counts *have down from deepest. At each step it joins the route to that depth and takes the judged directory of that name from known, or opens the text afresh. It stops at the first directory held, or at level 0 or a FailedStanding errno, where it puts the text in *failed. Every try resolves the full path, so a deep path whose missing part starts near the top costs work roughly quadratic in its depth.

I keep the first try as it is: the deepest level, opened whole or taken as judged. That moves into a small HeldAsJudged helper, and the usual case stays one call. If that try fails at a level above 0 for a reason other than a standing failure, I walk down instead of up. I start from the deepest judged directory on the path, when the route is plain and one exists, probably because only then do its names count cleanly with NamesIn. Otherwise I start from route.Joined(0). From there I open one level at a time with a new HeldDirectory::OpenFollowing, an openat that follows a link at the name the way the system does for a path level. So each level costs one lookup and the walk never starts over. When a level is missing, I return the level above it, swapped for its judged entry when known has one, so judged directories still come back as judged. A standing failure sets *failed to the level that could not be opened. So does a failed open of the start.

Edge cases to test: deepest 0 failing, a failing start, a link inside the path, a judged ancestor that is reused, and a standing error partway down. A test should check *have, the directory returned, and *failed in each case. The header comment of HoldNearest needs rewording, since it no longer tries levels from deepest upward. The new ignore-file reading through ClientWalk::NameFile comes along with this.